The molecule fuzz harness no longer matches the validation code: the molecule check now needs the molecule's basis-function count, so the harness as written is out of step with it. The harness should keep exercising reading, validation and spin-state setup, and should report only failure statuses it does not expect.

Right now fuzz_molecule reads the molecule, calls check_molecule(mol, path), and then calls spin_state with the electron count, function_count(mol), the optional multiplicity and the path. check_molecule is being changed to take the number of basis functions, probably so it can reject molecules whose function count is unusable before spin-state setup. The harness has to pass that count. I'll compute function_count(mol) once into a local, pass it to check_molecule, and reuse the same value for spin_state. That avoids computing it twice and guarantees both calls see the same number. I need to include basis/basis_set.h, which probably declares function_count now that the harness names it directly.

The order of calls matters. function_count now runs before validation, so any Failure it throws, for example an unknown basis, is raised earlier than before. The catch block still treats bad_input, unknown_basis and unsupported as expected, so those stay accepted. A fuzz seed with an unknown basis element should still end in unknown_basis and not in some other status.